On CPUs with 512-bit vector units, the grid sums still run only on the 256-bit kernel. The machine could do more per instruction, so large grids are slower than they need to be. I want the grid path to use the wider units when the CPU and OS support them, and to use them by default. The results must stay bitwise identical to the current kernel, because the project promises the same bits for every thread count and for every blocking. Tests need to be able to force either path, compare the two bit for bit, and skip the wide case on machines that lack it.

In Grid<NC>::block, the loop over tiles for each row does two jobs at once. It builds a run mask (a run is dropped when row_exp[i] + tile_exp[t * n_runs + i] is not above RUN_DEAD, unless skipping is off or something is non-finite) and updates runs_summed, runs_skipped and nodes_summed. Then, still inside that loop, it calls micro_kernel<MR> for each of the three sums and each MR-sized group of the NC components, plus a remainder call when NC % MR != 0. A tile's panel holds NR = 8 columns per node, and the 256-bit kernel covers them with several narrower vectors.

One __m512d holds all eight columns, so a 512-bit version of the same kernel gives one chain per component row. For a single tile that is only M chains, which is probably too few to hide FMA latency. So the wide kernel should take T tiles together, and with two tiles it gets twelve independent chains, as many as the AVX2 kernel has. To keep the same bits, each lane has to see exactly the same operations in the same order. That means the FMA into a fresh per-run accumulator over k, then adding that into the running total, then adding the total into acc. I still need to check that order against micro_kernel's body. Pairing brings one snag: the two tiles may have different masks. Summing over the union is still exact. A run that is dead for one tile holds only products that round to zero, so its sum is ±0. The total starts at +0, and under round-to-nearest it can never become -0, so adding ±0 leaves every bit unchanged. When something is non-finite the mask is full anyway.

So I split the tile loop in two. The first pass only computes the masks and the counters, storing the masks in a new per-tile vector on Work that is resized with the other per-block buffers. The second pass dispatches the whole row, either to the old per-tile code moved into row_products or to a wide version. The wide version skips tiles whose mask is 0, pairs the live tiles in order, and sends a leftover odd tile through with T = 1. I don't pair tiles blindly, because dead tiles would then cost real work. The counters still count each tile's own mask, so they don't change.

The wide code has to be compiled with a target attribute for avx512f and chosen at run time, so the same binary still runs on machines with only AVX2. __builtin_cpu_supports goes through libgcc, which also asks the OS, and I cache the answer in a function-local static. Grid gets a `wide` member that defaults to that answer and can be switched off to compare. The aligned 512-bit loads and stores need 64-byte alignment of the panel and acc buffers. The per-node stride is 64 bytes and the tile strides are multiples of it, but I still need to check what alignment Buf actually gives.

The probe's grid_sums gains a wide argument that defaults to what the CPU supports, and it throws if wide is asked for on a CPU without it. The probe calls the header's own grid_sums entry only when wide matches that default, since that entry cannot be told otherwise. The availability check should also be exposed to Python so tests can skip.

Tests should compare wide against narrow bit for bit across row and column blocks, with skipping on and off and with sharing on and off. They should cover paired tiles whose masks differ, an odd number of live tiles, tiles with nothing to sum, non-finite inputs, and an NC that leaves a remainder after MR groups. The run and node counts should come out identical on both paths.